A screen reader user on the control panel cannot tell the coordinate fields apart. Each edit box has only an internal object name like "EditA1", so the reader announces nothing useful about what the box holds. Each field should be announced with its short name and what it means, for example "A1, x of vertex A", or "Y2, top edge of the window, derived from X1, X2 and Y1". That way someone who cannot see the layout knows which vertex, window edge or axis point they are editing.

Today each entry in Fields() carries the enum value, the short name such as "A1", and the default text shown at start-up. EditName builds the object name "Edit" plus that short name. Nothing in the table says what a field represents. The A=, B=, C= labels sit beside the edits only visually, so assistive technology gets no meaning from them.

The field table is already the single place that lists every field. I'll put the description there, as a fourth member of TFieldInfo, next to the name and default. The alternative is to hard-code strings at each AddEdit call in the panel, but that would split the knowledge across files. The table is built with aggregate initialisation, so all kFieldCount entries need the new text. Otherwise the new pointer member would be left null by value-initialisation, and AccessibleName would then add a null const char* to a std::string. The function itself joins the name and meaning with ", ". It sits beside EditName and returns std::string, and the panel converts it with QString::fromStdString, as it does for the object name. Y2 is worth a fuller description because SetY2 probably derives it, and the text says it comes from X1, X2 and Y1.

On the panel side, AddEdit sets the accessible name. The Start and Exit buttons also get descriptive accessible names while I'm there.

A test should check that AccessibleName(TField::A1) is exactly "A1, x of vertex A". It should also walk every field in Fields() and require a non-null, non-empty meaning, so that a field added later without a description fails.